A written multiplication can't say whether working it out involves any carrying. A carry can come from multiplying a row into a digit of the multiplicand, or from adding the rows up column by column. Callers that care whether an exercise has carries have to work this out themselves. I want the multiplication to answer this directly, including the boundary cases where a digit is written down or brought down rather than carried.

WrittenMultiplication already gives the carry for each piece. carryInto(row, place) gives a row's carry into a multiplicand digit, and sumCarryInto(column) gives the carry into a column of the sum. hasSum() says whether rows are added at all. So hasCarries() can ask these instead of redoing the arithmetic. For every row up to productRows(), it checks places from 1 below m_multiplicand.size(). Then, only when hasSum() holds, it checks columns 2 through productColumns(). Place 0 and column 1 are skipped because nothing carries into them. Anything left over at the top is probably written down in full, not carried. Going through the existing helpers keeps the answer consistent with what the layout draws.

The test should pin the edges, not just the obvious cases. 1234 · 2 has no carries, and 1234 · 3 carries out of 4 · 3. 9111 · 9 must be false, because its 81 sits at the highest digit and is written down. 1111 · 900 must be false, because the zeros are brought down and the single row never carries. 12 · 34 has no carry in either row but does carry in the sum, so the sum check matters. 5111 · 22 has no carries in the rows or the sum. The header also gets a comment saying which carries count.